Some pipeline test sources do not match the project's formatter style. A few `EXPECT_EQ` calls that compare progress-log entries break their `std::pair` arguments awkwardly. Bring the test code into the formatter's layout so that formatting checks pass and later diffs stay free of noise.

In the online-then-offline test, the checks on `s.log.calls[1]` and `s.log.calls[2]` keep the first argument on the `EXPECT_EQ` line. The braced `std::pair<Stage, std::string>` initializer then spills over with a deep continuation indent, which is not what the formatter produces for this line width. I move the comparison values onto their own continuation line so that each pair, with `Stage::slides` and `kSlidesMessage`, and with `Stage::sync` and `kOfflineSyncMessage`, fits on one line. The assertions stay the same. Only whitespace and line breaks change.

Neighbouring test files have the same drift: a needlessly split `fs::exists` call, a split initializer list, an over-wide streamed failure message, and a `service.queue` call. They get the same treatment. I could hand-tune each line, but running the formatter keeps everything consistent. The existing tests stay the proof, since behaviour must not change and no new test is needed.